Today the setup puts its own process into the job that ends its child programs when it ends. Because of that, anything else the setup starts, not just the compilers and batch files it waits on, probably ends up in that job and is killed when the setup exits. Only the programs the setup starts and waits for should end with it. Other programs it starts must be able to keep running after the setup exits.

Right now wWinMain calls EndStartedProgramsWithThisProcess, which sets joinWanted. The first time StartAndWait runs, InsideChildJob assigns the current process to ChildJob(). After that StartAndWait creates children without CREATE_SUSPENDED and skips RunInsideChildJob, because they inherit the job. That inheritance is the problem: once the setup is in the job, any process it spawns through any other path joins it too, unless it breaks away. The comment about the setup's own window and Wine's desktop process shows the timing was already fragile. I'd rather not keep the self-join and tune when it happens.

The path that doesn't need the self-join already exists. StartAndWait can always create the child with CREATE_NO_WINDOW | CREATE_SUSPENDED and always call RunInsideChildJob before the thread resumes. That way only the processes StartAndWait starts are placed in the job. If RunInsideChildJob returns an error, the child is still terminated. If ChildJob() is null, the child runs outside the job as before. I'll delete joinWanted, InsideChildJob and EndStartedProgramsWithThisProcess, drop the call and include in wWinMain, and clean the header and any other callers, which still need a look. A test should check two things: a compiler started through StartAndWait dies when the setup is ended part way, and a program the setup starts by other means outlives it.